When the stored editor options contain a negative right-margin position, the settings load it as-is and the editor ends up with a margin before the first column, which cannot be drawn. A negative stored value should instead fall back to the normal default right-margin column, the same way bad tab widths and font sizes already do.

The Settings constructor already repairs a few bad values after reading the options. A too-small TabWidth becomes 4 and a FontSize below 1 becomes 8. Nothing checks fMemoPrefs.RightMarginPos, so a corrupt or hand-edited negative value reaches the editor unchanged. The stored key is probably "RightGutterWidth", which is what the fallback test writes. I will add one more guard next to the existing ones. Only values below zero are rejected. Zero is still a margin at the first column, which can be drawn, so it stays allowed.

For the fallback I choose the default column, not clamping to 0. A margin pinned to the edge is not what anyone meant, and the default is the useful place to draw it. SetUpDefaults hardcodes 80 today. I want both places to share one named constant so they cannot drift apart. The test that builds an options tree with bad values should also write a negative right-margin entry and expect RightMarginPos to come back as 80.